When the start value on the SNMP agent tag selection page is rejected as out of range, the warning box appears but nothing marks which field was wrong, and focus stays where it was. The user should be brought straight to the start field so it can be corrected. This should match how other pages in the configuration tool report bad input.

Today `checkedStart` parses the trimmed text of `kEditStart`. It accepts the value only if it is a whole number from 0 up to `kStartMaximum`. Otherwise it calls `ShowMessageBox` with the range line and `MB_OK | MB_ICONWARNING`, then returns nullopt. The message names the field through its label, but the dialog never learns which widget failed. After the box closes, the user is left to find the edit control alone. The same thing happens on the channel, LAN, analog and digital input pages and in `TypedNumberForm`. All of them are moving to a shared refusal helper that takes the offending widget.

So here I replace the call with `ShowFieldRefusal`. I pass the same `FormatRangeErrorLine` text and `control(kEditStart)`, and rely on the helper's default, which is probably the warning flags. The include of `MessageBoxService.h` then becomes `ValidationReport.h`. The accepted range stays exactly the same. A non-numeric entry and an out-of-range one both still produce the same message. A test should check that each of them shows that text against the start edit and returns nullopt, while an edge value such as 0 or `kStartMaximum` passes without any refusal.